When the pointer rests on or moves over the plot, there is no way to read the data coordinates under it. Users want the x and y values at the pointer shown beside it, kept up to date while hovering, dragging a rubber band, panning or zooming. That way points on the curve can be read off directly.

PlotLayout already maps data to pixels with toPixel, putting xMin on plot.left(), xMax on plot.right(), yMin on the bottom edge and yMax on the top edge. It also has windowOfBand for turning a rubber band into a window. Nothing maps a single pointer pixel back to data, which a coordinate readout needs. I am adding a toData that inverts toPixel exactly. The x value is xMin plus (px − left) times the x span, divided by (right − left). The y value counts up from plot.bottom(). The divisors are the pixel distances between the edges, W − 81 and H − 81, not the rect widths, so that the corner pixels land on the bounds exactly. Reversed axes come out right with no extra handling, because the span just goes negative.

When hasPlotArea() is false, toData returns nothing, so the caller can hide the readout instead of dividing by zero or by a negative span. toData does not clamp pixels outside the plot rectangle. The plotter probably needs that during band drags, and it filters hover positions itself. A test should pin down that toData(toPixel(x, y)) returns (x, y) and that the corners map onto the bounds. It should also check a reversed axis and the empty result on a tiny surface.